Two network tests that exercise a stalled WebSocket handshake just sleep for a fixed time (200ms, 100ms) after connecting and assume the server is already holding the upgrade. On a slow or loaded machine that guess can be wrong, so the tests may check the wrong state or flake. They should wait until the stall has actually happened.

Today, in NothingIsSentBeforeOpenDuringTheHandshakeOrAfterAClose and DestroyingAClientReturnsPromptly, the test turns on setStallHandshake, calls ConnectToServer, and then sleeps before asserting that SendPing and SendStanza return -2, or before destroying the client. Nothing ties that sleep to the server's progress. In the first test, the assertions and Disconnect may run before the upgrade request has even reached the service. If the stall flag is turned off again before the attempt gets there, the handshake could open after all and the test would no longer test what it claims. A longer sleep only makes the race less likely and makes the run slower.

I'll have the fake ConferenceService count upgrades it holds unanswered. The count goes up under the mutex at the point where it decides to stall, followed by a notify on changed. An accessor exposes it, and each test polls it with tavro_test::waitUntil against kWait until it reads 1. Each test starts from a fresh service, probably, so 1 is the expected value. A short comment in the first test should say why the wait matters.